The main game window still exposes every control (timers, menu actions, scroll bars, the board surface, the fill button, the side-panel labels) as public members, and the game model exposes its state and panel labels as public fields. The soak bot and the window tests reach straight into these, so the window's internals cannot be made private or reorganised without breaking them. I want the bot and tests to drive the window only through what a user can see and name, with the model's state read through accessors. This lets the window's layout change freely while the soak run keeps exercising the same actions.

Today the soak bot works with frmMain as an open struct. It installs its timer hold on window->timSec and timGameOver. It maps points through PicMainInterior and PicMap, scrolls HSWidth and VSHeight, and presses cmdFillSpace. It fires menu entries such as MnuFilePause, MnuMute, MnuHeighScores, MnuTheme, MnuFileNewGame, MnuAbout and MnuRules by calling trigger() on the members. It also reads game.state.PicMapVisible, MnuFilePauseCaption and MnuMuteChecked as a plain field. Once those members become private and state turns into state(), none of this compiles. That shift is the need: the window wants to hide its controls, and the model wants to own its state.

I will look each control up by its Qt object name, through a small typed helper that finds a child of the window with a given name and type. Adding one public getter per control to frmMain is the other option. It would keep every control public, only behind a function, and that is the coupling I am trying to remove. Object names are already what the .ui-style layout assigns, so the bot ends up naming things the way a test tool or user would. The test fixtures probably do the same through their own Control<T>("name") wrapper, which keeps the bot and the tests consistent. For the model I only switch to the state() accessor, and the same applies to labels() in the tests.

The names must match the object names exactly, including odd spellings such as MnuHeighScores and lblMinmumBlock. I keep them as they are rather than correcting them. The type argument matters too. Actions and timers are plain QObjects, so the lookup has to use findChild-style searching over all children and not only widgets. PicMap is a BoardSurface, cmdFillSpace a WrapButton and PicMainInterior a generic QWidget. I still need to check what the helper does when a name is wrong. Ideally it fails loudly instead of returning null, because a silent null in the soak loop would show up as a crash far from the cause.

In Click I look the surface up once and reuse it for the childAt comparison, the enabled and visible checks and the mapFrom call. A lookup now costs a child search, not a field read. Elsewhere I accept repeated lookups, such as the double cmdFillSpace lookup in Fill and the per-iteration timSec check in Ticks, because the soak bot is not timing-sensitive. Some calls stay as they are. window.timSec_Timer(), timGameOver_Timer(), newGameDialog() and game().board still go through public members, so those must stay reachable for now.

Other code has to move along with this. frmMain's members become private, and GameFlow gains state() and labels(). The test fixture's helpers, such as its status string, ClickCell and Tick, switch to name lookups. Every test that touched window->something needs the same treatment. The bot's source also needs the lookup header included.

Tests should pin down that every name the bot and tests use resolves to a live control of the expected type. Otherwise a rename in the window would quietly break the soak run. The window tests, once switched to name lookups, exercise timSec, PicMap, the scroll bars and the menu actions by name, which covers most of that. A soak run after the change should behave as before, because only the way controls are reached changes, not the actions performed.